When decoded frames are not published as fast as device bytes arrive, the undecoded input piles up with no limit. The pipeline should be able to tell when too many fed bytes are still waiting to be published. It should also tell when that backlog has cleared, so that a fast device can be held back and released.

Today DecoderWorker::feedBytes hands each chunk to every decoder. flushBatch emits framesBatched and then clears m_batch, or returns at once if the batch is empty. Nothing tells the GUI side how much of what it fed has come out the other end. DecodePipeline::feedBytes only forwards the bytes, so it cannot know its backlog. I'll keep a running m_bytesSinceFlush count in the worker. In flushBatch I'll emit it as inputConsumed right after framesBatched, and reset it with std::exchange. Because the signal follows the batch, the queued delivery means those bytes' frames have already reached the publisher. The early return has to go: a flush with no frames (only partial or undecodable bytes) still consumed input and must report it, or the backlog would never drain.

The pipeline counts bytes in feedBytes. It raises inputBacklogChanged(true) above kUnpublishedLimit and lowers it only once the count falls to half that or below, which gives hysteresis. I clamp the count at zero for safety. A test should feed bytes past the limit, check that the signal goes true, then process events until it returns false.